A meter id that contains a slash or an MQTT wildcard (+ or #) should not break its published topics. A slash would split the id into extra topic levels, and wildcards are not allowed in a publish topic. Each id should fill exactly one topic level in its reading and alarm topics, while the message payload still carries the real id.

Reading and alarm topics are built as meter/<id>/reading and meter/<id>/alarm/<kind>. The builders, readingMessage and alarmMessage, probably splice the meter id in as it is. Fleet files name meters freely, so an id like "hill/2+#" would turn into several topic levels with wildcard characters in them. A broker may refuse such a topic, and subscribers filtering on meter/+/reading would never match it. I want one mapping that both builders share: replace each '/', '+' and '#' with '_'. That gives "hill_2__". I choose this over percent-encoding because the result stays readable in broker tools and adds no escape character of its own.

Mapping several characters to '_' can make two ids share a topic, for example "a/b" and "a_b". That is why the payload must keep the exact id. The test checks that the reading topic is meter/hill_2__/reading and that the payload still contains "meter":"hill/2+#". It also checks that a cleared "failing" alarm goes to meter/hill_2__/alarm/failing, so both builders are held to the same mapping.